When one channel fails during a pump run, the run still waits for and takes the other channels' answers before it reports the failure. Later runs also keep sending and receiving on the healthy channels even though the call is bound to fail. A failed channel should end the run at once, leave the others untouched, and make every later run fail before any transfer, with the same error.

Today, when channel a goes silent, its receive fails with "DeviceIoControl(get) failed" 1167. Even so, the pump goes on to "recv b" and takes b's queued answer. It copies that answer into pbi(1)'s _mpucIn and only then returns -1. The next callSync skips a's send but still does "send b", "recv a" and "recv b". This comes from the idea that the other channels should finish what they have under way. The call fails either way, though, so this waiting only costs time and consumes answers that get thrown away. If a peer is gone, waiting on the others probably only delays the error. Keeping the drain would be simpler, but it is exactly the behaviour I want to drop.

I will make the first failed transfer end the run. Once "recv a" fails, nothing more is sent or received, and the failure stays in place. A later callSync then returns -1 with the same status text and does no transfer at all. The end-to-end test for a board that goes away needs a look with this in mind. With the cut, the other board is probably read only if its read was asked for before the failure, which depends on pump order. The pump test should pin down several things. The log must stop at "send a", "send b", "recv a". b's answer must still be queued. pbi(1)'s input must stay zeroed. The second call must leave the log empty and keep the same error text.